The dial-command tests build their own main window by hand. They write the fixture folder, show and activate the window, look up children by name, fetch grid rows, and keep a temporary settings directory that is wiped before each test and wired in from main(). The shared window-session test helper already does all of this for the other window tests. The copies can drift apart, and the settings handling here differs from everywhere else. The dial tests should run on the same shared session setup and check the same assertions as before.

Right now the `Session` struct in this test owns a `DirectoryFixture` and a `std::unique_ptr<TFMain>`. `start()` writes the persons, constructs the window, shows it, makes it active and waits for activation. The destructor closes and resets the window before unsetting `ABONEX_MODEM`. `child()`, `grid()` and `rowOf()` are local copies of lookups: `rowOf` fetches the model to the end and scans column 0. On top of that, the test class holds a `QTemporaryDir m_settings`. `init()` wipes and recreates it, and `main()` points `QSettings::UserScope` at it. The modem-settings test then reopens a user-scope `QSettings` named after the test to check `Modem/Line`. All of this is what `WindowSession` already provides, so I want `Session` to wrap a `WindowSession` and keep only what is specific to dialing: the modem environment variable, the captured status texts, and the dial-specific children such as `Dialer3` and `btnRing`.

I keep the thin accessors (`window()`, `child<T>()`, `grid()`, `action()`) and forward them to the session. That way the many `s.window->…` calls only turn into `s.window()->…` and none of the test bodies need rewriting. `rowOf` becomes an `indexOf` over `gridNames()`. It still calls `qFatal` on a missing name, and `qsizetype` needs a cast back to `int`.

The fixture needs some care. These tests want exactly the persons they pass in, including the empty table in `thePopUpItemIsDisabledOnAnEmptyTable`. The session's fixture probably comes with a default phone table already, so before `session.start()` I remove `Phone.DBF` and `Phone.MDX` and write the persons table with `writeTable(DirectoryMode::Persons, people)`. This replaces the old `writeAll(people, {}, {})`. I should check that the other tables the fixture writes don't change what these tests see. I also rename `persons()` to `dialedPersons()` so it can't be confused with anything of that name the shared fixture header may bring in, and I pass `people` by const reference.

Lifetime is the subtle part. The old destructor reset the window explicitly, because the dialer keeps emitting `statusChanged` while it shuts down, and those emissions must not land in a dead `statuses` list. I now declare `statuses` before `session`, so it is destroyed after the window. I also give the `connect` the window as its context object, so the connection goes away with the window. The destructor is left with only `qunsetenv("ABONEX_MODEM")`. The `QVERIFY` after start checks that the window exists as well as that startup did not fail.

Settings come from the session too. The `QTemporaryDir`, the `setPath` call in `main()` and the wiping in `init()` all go away, and `init()` only clears the shown message boxes. The desktop-phone check reads the INI file directly through `session.settingsFile()`. That assumes each `WindowSession` gets its own fresh settings file, which is what makes the per-test wipe unnecessary, so I should confirm that in the helper. Since this test now includes `window_session.h`, the `whenDialogShown` template there would clash with the one in `tests/support/when_dialog_shown.h`. So the helper drops its copy and includes the support header instead, along with dropping its `QTimer` include, and this file relies on that include.

The tests themselves pin down behaviour and should pass unchanged: the modem receives ATH when the window closes, the popup caption follows the current row and is disabled on an empty table, pulse/tone toggling works, `Modem/Line` is stored as "desktop" with no `FormProperties` group, and event latency stays within bounds during a dial. Any failure after this rework would point at a setup difference, most likely window activation or the fixture contents, rather than at the dialer.